Numeric literals in expressions only understand plain decimal, a 0x prefix, and an h suffix after a leading digit. Sources written for NASM or MASM also use binary, octal and explicit-decimal forms: suffixes such as 1110b, 1110y, 17o, 17q, 10d and 10t, and prefixes such as 0b1110 and 0o17. Today these fail to parse as numbers. They should be read with the same values NASM gives them. Where a word could be read either way, the suffix meaning should win, so 0b1h is hexadecimal.

Right now readNumberWord accepts "0x" followed by hex digits, or a word that starts with a decimal digit and ends in 'h' as hex. Anything else goes through readDigits in base 10. So 1010b, 17q, 0b101 and 0o17 all come back as 0, meaning not a number. The cause is just that the code only knows those two base markers. I want one table-driven path for every base letter NASM and MASM accept. There is a suffix set of h, b, y, o, q, d and t. The prefix set is the same plus x, used after a leading 0. A small baseOfLetter helper looks a letter up in either table, case-insensitively through asciiLowered, which beats stacking more if-branches.

Ordering is the tricky part. Some words fit both forms. 0b1h ends in h and also begins 0b, and 0x1b begins 0x and ends in b. NASM tries the suffix first, and so will I, but only when the remaining digits are valid in that base. If they are not, I fall back to the prefix reading and then to decimal. That makes 0x1b fall through to hex, because "0x1" is not valid binary. It also makes 0b11 binary: 1 is not a suffix letter, so no suffix reading is tried and the 0b prefix applies. A word like 10d must be 10 decimal and not a hex digit run, and the suffix-first order gives that. I also reject any word that does not start with a decimal digit, which matches the old hex-suffix rule. The prefix branch needs n > 2 so that a bare "0x" gets no special base and falls through to decimal, which rejects it.

Tests should cover each suffix and prefix in both cases, and the ambiguous words 0b1h, 0b11 and 0x1b. They should also cover a suffix whose digits are invalid, such as 19b, which should return 0. Callers that treat a word starting with a letter as a name should probably be checked as well.